Backups of a long document are expensive to write. The text is UTF-8 bytes taken from the editor or from the file. To write a snapshot, the store first turns that text into a UTF-16 string and then into a JSON tree. This costs time, and for a large file it briefly holds several extra copies of the text in memory, both on the background writer and on the direct write path.

Valid UTF-8 text should go into the stored JSON as it is. The file produced must read back exactly as before, including quotes, backslashes, slashes, control characters, marks and characters outside the BMP.

Today both paths end in writeSnapshot, which calls StoredJSON::write(encode(s)) on a full DocSnapshot. In the writer thread, job.text is turned into a QString by toString() just before that, whether it arrived as UTF-8 bytes or not. The synchronous write(doc) builds snapshot(doc), which probably also holds the full text as a QString. So a document that was only renamed, with the bytes untouched, still pays for a UTF-8 to UTF-16 decode, a JSON value holding that string, and a re-encode back to UTF-8. For a long file that is several copies of the text in memory at once, only to produce bytes very close to what we started with.

I want to skip that round trip when the copy is UTF-8 and valid. I encode the snapshot with an empty text, so StoredJSON still lays out every other field exactly as it does now. Then I find the empty member `"text":""` in the output and splice the escaped bytes in between its quotes. Matching on the first occurrence is sound because a quote inside any JSON string is always preceded by a backslash. That means the unescaped sequence can only be the member itself. I rely on encode always emitting the text member, even when it is empty, and I should confirm that before trusting the index.

Writing my own escaping is a small loop, but it has to agree with what the stored JSON writer produces. The writer escapes the quote, the backslash and also the forward slash. It uses the short forms for \b, \f, \n, \r and \t, and \u00xx with lowercase hex for the other control bytes below 0x20. Bytes of 0x80 and above pass through untouched, which is why the input must be valid UTF-8. If it is not valid, or if the copy holds a QString instead, I fall back to the old path through toString(). In that case the writer's own handling applies, and I never write broken JSON. I scan in runs and append each run whole, and I reserve the fields size plus the text size plus an eighth extra for escapes. That keeps a long document to roughly one growth of the output buffer.

What else changes: writeSnapshot becomes a writeBytes(id, bytes) that keeps the existing atomic write and the handling of a removed directory. The writer moves job.text into the encoder with std::exchange, so the job stops holding the text once it is used. write(doc) needs a fields-only snapshot plus doc.textCopy(). I expect to use fieldsOf for that and should check that it fills every field that snapshot did. Checking textClean still uses the UTF-8 or QString baseline comparison as before.

A test should open a real file whose bytes include a quote, a backslash, a slash, "</script>", a tab, \x01, \x1f, \b and \f, U+FEFF, CJK text, an emoji and a newline. It should make the document dirty without touching the text, for instance by setting an original name, and assert that textCopy() is UTF-8. It should then go through both sync followed by waitForWrites, and the direct write. After loading, the text must equal TextCopy::decode of the bytes, and the metadata must survive. The raw file should also contain the \u0001\u001f\b\f sequence, which pins the escape forms themselves.